The UI thread can wait on a kernel event while still serving messages that other threads send to it, but only through a predicate-based wait. Ported code expects a plain single-object wait instead, one that reports signalled or timed out like the usual Win32 result codes. Without it, each caller has to wrap the event in a lambda and map a bool back to a result code. An auto-reset event must be consumed when the wait reports it signalled.

Today the header offers WaitServingSends, which takes a ready() callback and a time-out in milliseconds (0xFFFFFFFF meaning none) and returns the callback's last answer. The existing test waits on a worker's Event by passing a lambda over done.IsSet(). That checks the event without consuming it, so an auto-reset event would stay set. Code modelled on WaitForSingleObject wants a DWORD back instead. I'll declare WaitForEventServingSends(Event&, DWORD) next to it and include the kernel events header so the type is known. The implementation reuses WaitServingSends with a predicate that calls event.Wait(0) and treats WAIT_OBJECT_0 as ready. That way a successful check also consumes an auto-reset event. It maps the bool to WAIT_OBJECT_0 or WAIT_TIMEOUT, so I don't duplicate the dispatch loop.

Edge cases: if the event is already signalled at entry, the call should succeed at once. A zero or short time-out on an event that is not set should report WAIT_TIMEOUT. The test should pin both outcomes: the worker's event yields WAIT_OBJECT_0 while its send is still answered, and an event that is never set times out after 10 ms.